Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, and in this test file one include sits out of order. Running the formatter over these files would rewrite them, so unrelated edits keep picking up layout noise and reviews get harder to read. Bring this serial-port open-cause test file, and the other drifted files, back in line with the configured style. Nothing may change in behaviour, test expectations or message text.

This test file exercises OpenFailureCause and NotASerialPortCause against a FakeProcTree that builds temporary proc, lock and dev directories. Its logic is fine, but its layout has drifted from what the formatter produces. The include block lists gtest/gtest.h ahead of errno.h, although the sorted order puts errno.h first. The own header, serial_open_cause.h, stays at the top as the main include. Some expressions go past the column limit. Examples are the ENOENT case in the case table, the EBUSY expectation in BusyWithoutAVisibleHolderSaysSo, and both expectations in NotASerialPortCauseTest. Other expressions are split at a different place than the formatter splits them, such as the m_root assignment in the FakeProcTree constructor.

The cause is probably that these files were written or edited by hand, or under older formatter settings. Other files drift in the same ways. Examples are a Claim() return in the USB device code, the UsbControllerOpenCause message, the Holds helper, an argument list in the station UX test, and several EXPECT_EQ calls in the rolkan tests. I would rather run the formatter over each affected file than hand-tune only the lines that look wrong. Hand edits would probably just drift again, and the formatter's output is the single standard the project can check against. The result sometimes looks odd, for example a lone ENOENT on its own line in the brace initializer, or a long string concatenation broken right after the opening parenthesis of EXPECT_EQ. I accept those because they are what the tool produces.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent and unaltered. That covers the EACCES hint split across two literals and the ferrowind and rolkan output expectations. Re-wrapping must not add or drop a space inside a literal. Reordering errno.h and gtest/gtest.h is harmless, since neither depends on the other. I also keep the stream-insert continuation lines, such as << strJson, attached to the right expression.

No new test is needed, because no behaviour changes. What pins the change down is that the project still builds and the existing tests pass unchanged. That includes the OpenFailureCause message cases and the exact stderr and stdout comparisons in the tool tests. A second formatter run over these files should leave them untouched.